Several solver test files each carry their own private copy of the same per-precision shims that route a solve call to the matching velqo::mesolution_csp_* routine. This duplication drifts: one copy covers only float and double, and another names its status argument differently. The test suites should share a single definition, so that adding or changing a precision means editing it once.

Today this test file defines four overloads named entry in its anonymous namespace, one each for float, double, complex4 and complex8. Each one forwards a, n, m, b, nrhs, w and status unchanged to mesolution_csp_4, _8, _z4 or _z8. The bounds test file carries the same four. The narrow-band file carries only the two real ones. The solve helper here calls entry on the buffers and fills outcome::status through it. Nothing in the tests depends on these copies being separate. They are copy-paste that has already started to diverge.

I'll move the overloads into one shared test header and include it from each suite. Each call site then uses the shared name, and the local copies go away. I could instead have the tests call the velqo functions directly. That would push type dispatch into every templated helper, which is exactly what the overload set avoids. The shared header has to hold all four precisions so the complex suites still resolve. The real-only narrow-band file simply never instantiates the complex ones. The functions defined in a header must be inline, or live in their own anonymous namespace, so that linking several test files together does not produce duplicate definitions. Other test files may still define their own entry, so I'll look for them. Behaviour should not change. The existing typed tests passing across all four types is the check that matters, and it shows each overload still reaches the right routine.